Several control classes, including the native window control, forms and containers, take over the widget's raw event entry point directly. Handling that the base control has to do for every event, such as noticing focus leaving a descendant before the new control is entered, can therefore be skipped or run in the wrong order. Focus changes forwarded from the native side also bypass the normal dispatch. Every control's events, forwarded focus changes included, should pass through the common base handling first and only then reach the control's own handling.

Today TNativeWinControl overrides event() and calls TCustomControl::event. It translates mouse input into a local copy while m_translating points at it. NativeFocusChanged calls TCustomControl::event(e) by qualified name, which skips any virtual dispatch. TCustomForm and TcxContainer also override event(). As long as subclasses own event(), the base cannot put work in front of them. The container's new exit path through FocusLeavingDescendant, which can veto leaving when the content is invalid, probably depends on that base-level work.

I'm moving each subclass's handling to the ControlEvent override, which the base now calls from its own event(). The body stays the same: the nested-event rollbacks and the mouse-event copy remain, and the base calls become TCustomControl::ControlEvent. NativeFocusChanged now calls plain event(e), so the focus event goes through the full entry point, including the base's focus handling. Focus events are probably not translated input, so they should fall through unchanged. The form and container headers need their declarations updated to match. A test should pin down that a natively forwarded focus-out leaving a container still triggers its exit exactly once. It should also check that a failed exit keeps the focus, and that mouse translation still reports acceptance back to the original event.